Building a puzzle reads and decodes a picture from the store for every one of the up to 27 tiles, even when the same fruit repeats. Each fruit's picture should be read only once per puzzle, with the window painting tiles from pictures already in memory, so puzzles build faster.

Today the host interface has Draw_Fruit(Slot, fruit), and Stall::Draw_Board calls it for every price row and every basket place. This soak host reads the picture on every call, so it loads as many times as the game draws. I am moving placement out of the host. The stall will ask the host to load each fruit once per puzzle, still reading afresh for every new puzzle so that a store that breaks mid-game stops the next one. The window will then look up which fruit sits in a slot through Stall::Fruit_In and paint from a picture cache.

This soak host only needs to follow the new virtual: it becomes Load_Fruit(int fruit) with no Slot and keeps reading through Load_Picture, so a broken picture still shows up as a counted error box. Its comment should say it reads the pictures the rules ask for, not every tile's. A test should pin down that a store error still reaches Show_Error and that a repeated fruit is loaded once per puzzle.